Per-pixel layered windows do not work yet. Giving a form a layered image stores the description and loads the image, but the window still paints as an ordinary opaque window: there is no transparency, no shadow and no refresh. Skins that use a layered image, such as the gallery, need it to actually appear as a per-pixel layered window.

Today setLayeredImage only records the description in m_layeredImage, loads the image through drawImageDescription and invalidates. A FIXME marks the missing output. The WM_TIMER handler does nothing for the refresh timer id 0x2000, and that id lives in an anonymous namespace in the message file. I want one entry point, switchLayered(bool), that turns the mode on or off. It returns early with no host, when the state is already what is asked, for a WS_CHILD window, and, when turning on, where the display has no layered windows. In those cases the window stays as it is. Otherwise it starts or kills the refresh timer, toggles WS_EX_LAYERED only if the ex-style actually changes, sets m_perPixelLayered and m_layeredChanged, and schedules layout because the shadow inset moves the root.

setLayeredImage calls switchLayered(true) and clears m_background, so the drawn layered image is rebuilt. The timer constant and period move into the class header so tests can advance by kLayeredRefreshMs. The timer handler paints only when m_perPixelLayered is set, m_layeredUpdate is not empty and the window is not iconic. The paint side still needs onLayeredPaint, correctAlpha, drawShadow and the changed layoutPass. Tests should check that the gallery reports isLayered() and matches its golden only after one refresh period. They should also check that pending focus changes arrive on the timer paint.